The headless test host cannot follow the window manager's new drawn UI. Message boxes are now drawn on the owner's window and run as modal loops that read input, and menus run modal loops too. The headless host has no way to supply input to those loops, no way to answer a drawn box with a test's scripted answer or its default, and no way to record the box. It also cannot show the menu bar in a capture. Tests need all of this, and a box or menu with no input left must end instead of hanging.

Today the headless host only scripts message boxes through ShowMessageBox, which returns an answer directly. Drawn boxes don't go through that path any more: the box calls MessageBoxOpened, reads keys in its own modal loop via WaitForInput, then calls MessageBoxClosed. The base Host's WaitForInput returns false, so a modal loop in the headless host gives up at once, and scripted answers in `answers` are never used. I'll override PresentMenuBar, WaitForInput, MessageBoxOpened and MessageBoxClosed. I'll answer a box by pushing the key a user would press: Y, N, or Return for any other answer.

I'm answering through input rather than short-circuiting the answer because the box's own loop then does the real work, and tests can also push keys themselves. A queued scripted answer wins and goes to the front of pendingInput, after FittingAnswer shapes it to the buttons. If there are no answers and no pending input, the box gets DefaultAnswer at the front too. If input is pending, the test is driving the box, but when that input runs out WaitForInput pushes the default at the back, once (boxAnswered). After that it returns false rather than looping forever. Menus and other modal loops consult an optional SetModalStarvedHandler callback so a test can feed them lazily. MessageBoxClosed records the box with its answer into shownBoxes and emits the usual line, so drawn boxes are logged like host boxes.

For captures I'll keep the menu bar strip with alpha masked off, and add CaptureWindow, which stacks the bar above the client area when the window has a menu bar height. Tests should pin down scripted answers, the default answer when input runs dry, a test-pushed key overriding the default, recording of shownBoxes, and the bar appearing in CaptureWindow.